Deflated entries are meant to give the same bytes and the same verdict whatever inflate engine is used, but today that holds only when the engine reports a data error. ISA-L accepts some broken code tables in a dynamic block header that zlib refuses, and it then decodes them without complaint. So a damaged entry can come out with different output, and sometimes a different verdict, under ISA-L than under zlib. Any entry that does not decode as a whole stream of exactly the declared size should give zlib's result on every engine.

Today InflateWith marks an outcome as damaged only when the inflater returns kDataError. TransferDeflated takes that as its signal: if a non-zlib engine reported damage, it truncates and rewinds the output to where the entry began and inflates again with zlib, so the bytes kept for ExtractCorruptedFiles end exactly before the first bad symbol. The weak point is that the signal depends on the engine admitting the damage. ISA-L takes some broken dynamic-block code tables that zlib refuses, so it carries on, possibly reaching kStreamEnd with wrong or wrongly sized output, and it never asks for the zlib pass.

I mean to turn the flag around. Instead of recording that the engine refused the data, InflateWith will record whether the result is known to be good: the stream reached kStreamEnd, the writer reports complete, and the amount written equals span.uncompressedSize. Anything else goes to zlib when the engine isn't zlib. That covers a data error, a stream that stops short or runs long, an engine that stops consuming input, and a writer that refused bytes. Watching for more error kinds would keep us tied to whatever ISA-L happens to reject. The cost is a second decode for every entry that fails the check, but that happens only on the damaged path. A stream that ends whole yet has a bad checksum still gets no zlib pass, and that is fine, since it was decoded to the full size. The comment on TransferDeflated in the header has to say the new condition.

For the test, I'll build a dynamic-block stream at level 6, flip each bit in its first 64 bytes, and check that each result is the same as zlib's for bytes and verdict. Some of those flips land in the code tables ISA-L tolerates.